When the output folder given to either console command cannot even be inspected, both commands today report that the folder "does not exist". This happens with a self-referencing symlink or a path component longer than the system allows, and it sends the operator looking for a missing folder. Both commands should instead name the system's real cause, keep using the same exit code for the same bad value, and write nothing.

At present the report path in `Run` checks the folder with `is_directory(folder, ec)`. On failure it always throws "does not exist". `CheckOutputFolder` first tries `create_directories` and then calls `is_directory` without an error code. When that fails it says "does not exist and cannot be made", appending the create error if there is one. A link loop or an over-long name makes the stat itself fail with ELOOP or ENAMETOOLONG, but both places throw that cause away. I want one never-throwing helper, `FolderProblem`, that both places share. It returns empty for a folder. When `is_directory` fails with any error other than no-such-file, it returns "cannot be used: " plus `ec.message()`. Otherwise it returns "is not a folder" or "does not exist", decided by `exists`. `CheckOutputFolder` keeps its "and cannot be made" wording only for the "does not exist" case. Sharing the helper keeps both commands saying the same thing.

The tests belong in the existing case table, which already checks the same exit code from both commands and that nothing is written. I add a symlink pointing to itself, used directly and as a parent of `/sub`, expecting "Too many levels of symbolic links". I also add a 300-character name, expecting "File name too long". These message texts are probably what the platform's error messages read on Linux.